The settings-store tests load a hand-written file twice: once for the documented example and again for a hostile file that goes through the whole table and exclusion lists. Each one starts its own store, and the hostile test checks table fields instead of the rule they all come from: what a single raw value reads as. I want one test that loads the example as documented and also states plainly what a damaged or hand-edited value reads as: a number, a number that is too large, a word, a padded number, unquoted commas, or a broken serialised value. The suite should stay short and say clearly what it guards.

Right now there are two tests that each write a settings file and call Load(). TheDocumentedExampleLoadsAsItSays reads MIROVA_EXAMPLE_SETTINGS and checks almost every table field. That includes currentPreset, both window coordinates, deleteLimit, keepVersions, three presets and both exclusion lists. HostileValuesLoadWithDefaultsAndBoundedLists writes its own [Settings], [JLIST] and [ELIST] sections and checks what lands in the table and the lists. Both tests set up the same fixture, and the second one only reaches the store's parsing through the table's key names. So what it really pins down is mixed in with how the table maps keys.

The raw reading rule is what matters for hostile input: what ReadInt and ReadText return for a value the user mangled. The table's own defaults are built on top of that rule. I'll merge the two into one test. I'll add a separate [Hostile] group to the example text. Appending a new group leaves the example's [Settings] and list sections as they are, so the example's checks still apply. After Load() I'll open a QtSettingsStore directly and ask for each hostile key with a fallback of 7. Seven is not a plausible value for any of the inputs, so a fallback shows up clearly in the results.

The cases to pin down are these. A twenty-digit number overflows and gives the fallback. The smallest 32-bit integer comes back as it is. A word gives the fallback. A number padded with spaces, " 12 ", reads as 12. Unquoted "a, b" is a list to Qt, so it is not an int and gives the fallback, and ReadText returns it joined as "a,b". Leaving that on record documents a Qt behaviour a hand-editor could trip on. Finally, a malformed @Variant value gives the fallback for both an int and text. I'll write the int cases as a table of name and expected value and stream the name into each failure, so a failing case names itself.

On the example side I'll keep a representative subset: windowTop, keepVersions, the second preset with its non-ASCII description and merge flag, and both exclusion lists. The other fields follow the same code path. Repeating them adds length but not coverage. I'll fold the comments of the two old tests into one.

What this drops is the direct check that an oversized JLIST_CNT is capped at ExclusionList::kCapacity and that a negative ELIST_CNT yields an empty list. It also drops the check that an out-of-range PRESETNO falls back to preset 0. Those are properties of the table and the list loaders, not of the store. I still need to look at whether their own tests cover those bounds before I drop them here. If they don't, the checks belong in those tests, not back in this one.

Nothing else in this file has to change. The Flush() test above it is untouched. Related test files are being trimmed in the same spirit, for example a console test folded into its neighbour. So the same review is probably worth doing there, but this file stands on its own.